When the audio device fails or gives up partway through a preview, the player stops but never signals that the sound ended. Anything waiting for the end of playback, such as a play button, stays stuck in the playing state. Any ending that happens by itself should report as finished. An explicit stop should still not report as finished.

Right now OnStateChanged reacts in two cases: the sink goes idle with the buffer at its end, or the sink enters StoppedState. In either case it queues a call to Stop and then emits Finished. Before queuing, though, it reads m_pSink->error(). If that is anything other than NoError or UnderrunError, Finished is suppressed. A device error therefore tears playback down silently, and listeners never learn that it ended. The fix is to drop that check and always emit Finished after Stop in the queued call.

I could add a separate error signal instead. But no listener needs to tell the two endings apart; they only need to know that playback is over. So I am widening what Finished means and updating its comment in the header to say so. One thing still needs a look: that calling Stop from outside cannot route through this handler and produce a Finished. Stop probably disconnects the sink first, but I have to confirm that.

Tests should cover three cases:
- A sink that stops with an error emits Finished exactly once.
- An explicit Stop emits nothing.
- Idle in the middle of the buffer emits nothing.